The headless run drives the controller's timers by mirroring the window model after every event, through the same timer mirror the window binder uses. It needs a window model to exist, and it runs the window's own timers (labels, busy bar) even though there is no window. The session's protocol timers should run on the event loop and be armed when the session asks, not when the model is next mirrored. Window-only timers should not run at all when there is no window.

Today HeadlessRun builds a ModelTimers whose callback calls controller_.OnTimer(id), and Changed() calls timers_.Sync(controller_.MutableModel()) before queueing the next step. So a session timer such as a reply watchdog only starts once an event has been handled and the model mirrored, and the window's SysTimer and TimerBar get ticked for a window nobody sees. The session can now be given a timer host directly through SetTimerHost. I will hold a QtTimerHost as a member in place of ModelTimers. I will hand it to the session in the constructor and detach it with SetTimerHost(nullptr) in the destructor after StopListening, so the session never ticks a destroyed host. I considered keeping ModelTimers with a filter on window timers. That would leave the session's timers tied to mirroring, so I am not doing it. Changed() now only schedules the next step. Its comment should say the window's timers are deliberately not run.

StationVisit follows the same pattern and changes the same way. The binder keeps ModelTimers, but now only for WindowTimerId, and the test VirtualTimers becomes a host too. The QtBinder test should pin down two things. The StartTimer QTimer lives on the host and goes active with interval 300 once a logger is found, then stops when the session's timer stops. The ReplyTimer watchdog goes active right at bClockClick, with no mirroring in between.